The stop case in the command-line test `OutputNameAndSkipExistingMakeReRunsIdempotent` is flaky on fast machines. The input it converts is short enough that the conversion can finish before the test sends SIGTERM. When that happens, there is no unfinished output to remove and the expected "stopped" message never appears. The test needs an input that reliably takes several seconds to encode, so the signal always lands mid-file, however fast the machine. The input should still be cheap to generate and read so the suite stays quick.

Right now the test writes `long.mp4` with mpeg4 video at 3000 frames plus two minutes of AAC. It starts the tool, waits for a "%" in its progress, and then sends SIGTERM. It expects exit code 1, the line "long.mp4 -> stopped: the unfinished output was removed", no `long-2700.mp3`, and no part files left in the output directory. Two minutes of audio converted in about 0.6 s, so on a fast machine the conversion can finish between the first progress line and the kill. Then the stop never happens.

I could just raise the frame count and the seconds, the way the profile-mode and signals tests move to 7500 frames and 300 s. But video is expensive to write, and the tool only needs the audio to produce an mp3. A long stretch of narrow FLAC works better: `ToneOnly("flac", "flac")` at 8000 Hz, mono, 3600 s. It is small and quick to write and decode, but the mp3 encode still takes many seconds. The file becomes `long.flac`, so the expected message has to say "long.flac". The output name `long-2700.mp3` stays the same, because it depends on the base name and the settings.

A few things stay as they are. The `waitForFinished(60000)` bound leaves plenty of room even with an hour of input, since the tool should stop promptly on SIGTERM. The test should still check exit code 1, the exact stopped message, that the final mp3 is absent, and that no part files are left behind.